When a quick report card on the reports main screen is clicked with the mouse, the keyboard focus jumps to the tab bar instead of staying on the card the user chose. The focus should stay on the clicked card, as it already does when the card is pressed from the keys, so keyboard navigation goes on from there.

Today the handler connected to each card's clicked signal looks at whether the card has focus. If it does not, which is the case after a mouse click because a click does not focus the card, it gives focus to m_tabBar with Qt::MouseFocusReason and then calls switchToTab. A mouse click and a key press therefore end with focus in different places, and after a click the keys go on from the tab bar. The card group will now give its cards click focus, probably set up elsewhere, so a clicked card already holds the focus when clicked fires. That makes the hasFocus check and the hand-off to the tab bar unneeded and wrong. The lambda can shrink to calling switchToTab(tab), and it no longer needs to capture card.

I still need to confirm that the cards really get click focus, or a clicked card would leave focus where it was. The waysToSwitch test should expect focus on card(tab) when the switch is made by card, and on the tab bar when it is made by tab. Clicking card(0) to go back to the first tab should leave focus on card(0).